When the program is started with a rule file named on the command line, the message box about that file (its description, or what is wrong with it) can appear before the main window has actually reached the screen. The user then sees a box floating over nothing, or over an empty frame without its toolbar. The same happens whenever a freshly shown window is followed at once by something blocking, such as a long export. What the program has drawn into a newly shown window should be visible before the next thing it does.

Today `present` checks `Qt::WA_Mapped` on the top-level widget. If the window is not mapped yet, it calls `processEvents` once with `ExcludeUserInputEvents` and returns if the widget is still unmapped, hoping a later frame will succeed. Right after a `show()`, the map and expose usually come back from the window system a little later than that single pass. The program then goes straight into a modal message box or some long piece of work, so that later frame never comes. The drawing sits in the backing store and is not seen.

I want `present` to wait, but only for the first present after a window goes from hidden to shown. So `windowShown` records the HWND in a set `awaitingMap_` when the widget was not already visible. `present` then erases it and, if it was there, loops on `processEvents` with `WaitForMoreEvents` until the widget is mapped or `kMapWaitMs` (500 ms) has passed. A single-shot `QTimer` set to the same interval makes sure the blocking wait wakes up even if no other event arrives. User input stays excluded, since the program is not in its own loop. A window that is unmapped for other reasons, such as being minimised, keeps the old behaviour of trying once and returning, so normal frames never stall. `windowDestroyed` must also drop the HWND from the set. On the program side, `WinMain` should `UpdateWindow` the toolbar before `openRuleFile` so the toolbar is painted and presented first.

A test should start the program with a good, a bad and a missing rule file. Inside the message-box hook it should assert that the main window is visible and that toolbar pixels (face, bottom border, the New button frame) are already on screen.